The devhost end-to-end test named for parallel requests being served one at a time does not really show that. It fires parallel saves and checks that one complete file is left, which says little about whether two requests can run interleaved. A request that checks some state, does slow work and then updates that state would only go wrong if requests overlapped, and nothing tests for that. I want a test that fails if the devhost ever serves overlapping requests. The existing save test should keep running under a name that says what it checks.

The test now called ParallelRequestsAreServedOneAtATime starts a plain devhost on a temp dir and sends saves in parallel. What it really checks is that one complete settings file is left. That is worth keeping, so I rename it ParallelSavesLeaveOneCompleteFile and keep its body. The old name goes to a test that would catch overlap. start_session fits. It checks the session slot first and fills it last, with a model load and a capture start in between. Two starts that overlapped would both find the slot empty and both succeed. That window is wide, so a lack of serialisation should show up reliably.

For start_session to reach that point, the devhost needs a model and audio. I write an empty ggml-base.en.bin under data/models and resize it to 140,000,000 bytes, probably so it passes an installed-size check without being a real model. I pass --recognition-script pointing at a "[]" script, so recognition is scripted rather than real. A PulseServer is passed through PULSE_SERVER for capture. Eight threads count down a shared atomic and spin until it reaches zero, so the calls go out as close together as the threads allow. Each gives its own session name. The answers are gathered under a mutex, since the threads push to one vector.

The test pins down that exactly one answer is 200. Every other answer must be the "A session is already running." message rather than some other failure, so a crash or a load error cannot pass for serialisation. Afterwards one stop_session must return 200 and a second must report "No session is running." That confirms a single session existed and is gone, and it leaves the host clean for teardown. The new test needs includes for filesystem, mutex, vector and the pulse server support header.